Missing files that a model folder is allowed to lack produce false problem reports. A unit folder without _pivots.ini, _numframes.ini or _glyphs.ini is normal, because it has no animation, single frames or no glyph table. Yet each such absence is logged as a read failure. That noise buries the real problems. A missing optional file should pass silently, while a file that exists but cannot be read should still be reported.

In OUnitProto::Init I open _pivots.ini and _numframes.ini through OIniReader::SetIni, and in LoadData I open _glyphs.ini the same way. The code already handles a false return: havePivots and haveFrames select the fallback, and the glyph pointer becomes nullptr. The trouble is that SetIni logs every failure, so an ordinary absence looks like an error. SetIni now takes a need argument that defaults to Required, and its comment says an Optional file that is missing is not logged. I pass Optional at these three call sites. I don't suppress logging after the fact or probe for existence first. The loader already tells missing apart from unreadable, so a file that exists but is broken still gets reported.

The return values stay the same, so the fallback paths are unchanged. The other proto loaders for buildings, scenery and minigame glyphs get the same treatment, so this file should match them. A test should check two things for a unit folder without these files. First, it loads with no animation or single frames and nothing is logged. Second, a present but unreadable _glyphs.ini still produces a report.